The serve process exposes only /_ping and /metrics. Operators have no way to see what it holds right now: worker count, queued and active requests, open file descriptors. They also cannot ask it to hand freed heap memory back to the system. Both are wanted for diagnosing memory growth and stuck requests in a running service. The trim must be a POST because it changes state.

Today Dispatch treats only /_ping and /metrics as the service's own endpoints. Any method other than GET on them gets a 405, and only render endpoints may also take POST. I want to add /_debug, read with GET, reporting workers, queue size, active requests and the fd count, plus memory like Ping. I also want /_gc, which calls the heap release trim and returns rss before and after. Because /_gc mutates state it must be POST-only, and its 405 message should say "POST" rather than "GET". Rather than chaining more ifs in Dispatch, I'll route all four through one Own(path) helper. I'll replace the old get-only check with a per-path allowed method.

The test should pin a few facts. With two workers, /_debug shows qsize 0 and active 1, because the debug request itself counts. It should also show more than 3 fds. A POST to /_gc returns status "ok" with a plausible rss, and a GET to /_gc returns 405.